The test helpers that work out the best total rating of a lineup, by greedy choice and by exhaustive search, compute each fit player's value at each position themselves. They take the maximum rating over the rated behaviours with a small local helper. The solver has its own copy of the same loop, which also breaks ties on exact hundredths and prefers the table's first behaviour. Two copies of one rule can drift apart and let the tests check something other than what the solver does. The tests should value players exactly as the solver does, through a single shared definition.

Today the test file has `valueAt`, which scans `ratedPositions()` for one position and keeps the largest `positionRating` at stamina and form -1. Both `greedyTotal` and `exhaustiveTotal` build an array of six doubles per uninjured player by calling it for every position. Inside the solver, `availablePlayers` runs an almost identical loop into a file-local `PositionValue` struct. That loop also records the behaviour and the rating in hundredths, and it replaces the kept value only when the hundredths are strictly larger. So the tests describe the rule a second time instead of using the solver's own. If the solver's rule changes, the reference totals quietly stop describing what is under test.

My plan is to move the struct into the header and give it a `PositionValues` alias for the six-element array. The solver's loop becomes a public `positionValues(player, staminaOverride, formOverride)`, and `availablePlayers` calls it with the request's overrides. In the tests, a small `fitPlayersValues` keeps only players with `injury < 0`, calls `positionValues` with -1, -1, and returns the vector. Both reference functions then read `.rating` from it. I could keep `valueAt` and only share the skip-injured loop, but that keeps the duplicated rule alive, and removing that duplication is the point. I could also expose `availablePlayers` itself, but it takes a `LineupRequest` and honours exclusions, which these helpers don't need.

The rating each reference sees should stay the same. The old helper took a plain max of doubles. The new value is the first-seen rating, replaced only on a strictly greater hundredths. Two ratings that round to the same hundredths keep the first one, which may differ from the true max in the last digits. That is the solver's own value, so the tests now agree with it exactly, where before they could be off by a rounding sliver. `valueAt` also started from -1e9 and could return it for a position with no rated entry. The shared function leaves such a slot at a default rating of 0.0. That only matters if some position has no row in the table, which probably never happens, but I should check the table.

The existing comparison tests between the solver and these reference totals should pass unchanged, and I'll run them. It is also worth adding a direct test of `positionValues` now that it is public. It should show that each position gets a behaviour drawn from its table rows, and that two equal ratings at one position give the table's first behaviour.